When a Japanese system setting is on, the barcode server shows CP932 text from a scanner as garbage. This gets worse when a double-byte character arrives split across two TCP reads, which then shows replacement characters. Text should decode in the code page chosen by the application's system setting and come out whole across reads. Image-server result text has the same problem.

Right now each barcode connection slot holds a QStringDecoder built with QStringDecoder::System. So decoding follows the host OS locale, not our JapaneseSystem setting. A user who turns on the Japanese mode on a non-Japanese OS gets mojibake. The image server slot and TcpCapture::picture decode the same way, with a fresh System decoder in TcpCapture. I want all of them to go through the project's StreamDecoder and take the page from CodePage::forSystem(m_state.settings.JapaneseSystem). The barcode slot keeps its StreamDecoder across reads, so a lead byte held back from one read joins the next. The image server's results are whole messages, so there I decode each one with a fresh decoder and call finish(). Per-connection state would be pointless there. Its Slot no longer needs a decoder.

The test should set JapaneseSystem to 1 and ServerInfoFlags to 0, so the stored text is only the payload. It sends "日本" in CP932 with the second character split: lead byte in one write, trail byte plus CR after a short sleep. It then checks that the item's data ends with "日本\r" and holds no U+FFFD. That pins both the code-page choice and the carry-over between reads.